Nodes parsed from HTML can still hold C0 control characters that XML 1.0 forbids, both in the tag text and in the text after the tag. This stays out of line with the XML reader, feed text and page discovery, which are being made to show such controls as U+FFFD. HTML nodes should hold none and should read each one as U+FFFD.

At present html_parseTag passes tagText straight to html_tagNextAttribute, and it keeps textAfter exactly as given. Any forbidden control in a tag or in the text after it therefore reaches the node. The header contract is gaining a rule that a node holds no such control. Character references that name one are probably handled during entity decoding, so that path still needs a check. The raw bytes are the gap in this function, and they have to be cleaned before anything else reads them.

To clean the tag I call withoutForbiddenControls with UTF-8 replacement. Text is only a view, so the cleaned string needs a local owner, cleanTag, that lives for the whole parse. I build it only when holdsForbiddenControl finds something, so the usual tag costs no copy. textAfter is a Str, so I can move it through the cleaner. Tests should check that a tag name, an attribute value and the following text containing, say, 0x01 each read back with U+FFFD, and that tab and line feed are left as they are.